When another program replaces a forum's files while the window lists that forum or search results from it, selecting a topic reads the text through a record that no longer fits the new files. The wrong text can then appear under the title. The selected topic should follow the forum as it is now, or the program should clearly say the topic is gone.

Today ShowSelectedTopic takes SelectedRecord and passes it straight to LoadTopicText. Nothing checks whether the forum's files are still the ones the grid's records were read from. If another program rewrites a forum, the offsets in the listed record point into different data. My plan is to remember, per forum, a stamp (from forum_stamp.h) of its files whenever a list is built. LoadForum takes the stamps for every forum, with its own as the listed forum, and StartSearch takes them with 0 as the listed forum. A search within the results keeps the old stamps, since those results come from the records already listed. Before showing a topic, FollowChangedForum compares the current stamp with the saved one. If they match, nothing changes.

When the stamps differ, I could always just look the topic up in a fresh index. But for a forum that is itself listed, reading it again the way a click would is better, because new topics then appear too. In that case the grid cursor moves back to the topic. In the lookup, an identical record wins, so a topic listed twice keeps its own entry. Otherwise the first record with the same subject, author and date is used. The favorites need PrepareFavorites before their index is read. If nothing matches, the viewer and status are cleared and a message explains what happened. Tests should cover a replaced forum where the topic stays, one where it disappears, and search results from a changed forum.